Several GUI test suites each set up their own private settings location, and they do it inconsistently. The monkey test never sets the organization name, and only the toolkit dialogs test also redirects the INI format. A test could leak into, or read from, the user's real settings. Every suite should keep its settings isolated in the same complete way.

In initTestCase the monkey test turns on QStandardPaths test mode and points only the NativeFormat, UserScope QSettings path at its temporary folder. The carnet way-in and chart window tests do the same and also set the organization name to "Varnelle". The toolkit dialogs test additionally redirects IniFormat. Because each copy has drifted, whatever the monkey test writes through an INI-format QSettings, or under another organization, may not land in the temporary folder. I'd rather not patch that one suite by hand. I'll move the whole setup into one shared testing helper in a small header, call it from every suite, and pass each suite its own folder.

The helper should cover the union of what the copies do: test mode, both formats redirected, and the organization name. The toolkit dialogs test still sets its application name itself. The other suites should probably switch to the helper too, which still needs a check. A test should confirm that after setup a default QSettings file path lies under the given folder.